Building one large XML document after another is slower than it should be. When a large document goes, the memory for its nodes goes back to the allocator, and the next large build, often on a different thread, gets fresh pages instead of reusing those. Each fresh page costs a kernel fault and a clearing, which is a good part of a build. Repeated large builds should reuse the memory of the previous one from any thread, and the process should still not hold more node memory than its largest simultaneous documents need.

Today NodePool takes every chunk from the allocator as a unique_ptr of bytes, growing chunk sizes up to kLargestChunk, and the pool destructor frees them. Almost all nodes of a big document sit in chunks of the largest size. The allocator tends to hold on to those pages for the old build while handing the next build new ones, so every large build pays the page-fault cost again. I will have the largest chunks come straight from mmap. When their pool goes, FreeChunk puts them in a process-wide cache guarded by a mutex, since builds run on any thread. The cache is bounded at 128 MiB, and anything past that is unmapped. Chunk changes to a raw pointer with a mapped flag. If mmap fails, the allocator gets a turn, and if that fails too it raises "Out of memory". The cache is leaked on purpose because pools can outlive static destruction. Keep catches bad_alloc from push_back and returns false, and FreeChunk unmaps in that case. The ASan unpoison still runs before each free.

I will expose MappedBytes so a test can observe the effect. The test builds a large document on another thread, then builds three in turn and checks that mapped bytes do not grow. It also holds two documents at once and checks that mapped bytes do grow. It verifies node contents every time, so reused chunks are shown to still give sound nodes.